When a fuzzy duplicate check fails on some records, the command line and the main window warn about it with two separately written messages that already differ: the window puts the first failure on a new line. Both should show the same wording so they cannot drift apart.

Today `Runner::check` builds its own Chinese note whenever `result.failedRecords > 0`. The note gives the count, then `session_.userView(result.firstFailure)` after a colon. The main window's `run()` formats the same sentence again, separating the failure with a newline, and shows it as a warning only when `result_.ok()`. Two hand-written copies of one message is why they have diverged. I'm putting a single `failedRecordsNote` next to `CheckJob` in the check layer. It returns an empty string when `failedRecords <= 0`, so both callers only have to test for emptiness.

In the runner I now pass the whole note through `userView`, not just `firstFailure`. I need to confirm `userView` leaves the surrounding text intact; it probably only rewrites paths or internal error text. The window keeps its `ok()` guard. A test should pin two cases: zero failed records gives an empty note, and a positive count gives a note carrying both the count and the first failure text.